When a circling aircraft is only reported every 15 to 25 seconds, the simulated aircraft does not keep its nose along the path it flies. Between sparse reports it visibly points away from its course, and both an airliner and a helicopter show this. The wanted behaviour is that any aircraft flying a reported circle keeps its heading close to its course almost the whole time, without losing its flight number. Sparse feeds like this are common, and the error is easy to see.

My plan is to fix this in the live-report handling and the airborne heading logic. Airborne reports with no track probably need to be applied even when they arrive soon after the previous one, because such a report can mean a turn. Low down, the nose should step the short way to a reported ADS-B heading, while higher up it keeps to its own way. Those parts get their own unit tests. Here I want an end-to-end scenario that shows the visible result. The scenario flies a circle with "--kind circle", 3 nm distance, rate 3, for 300 seconds, with "--interval 20" and "--jitter 5" so reports come every 15 to 25 seconds. I run it twice, once as a B738 at 180 kt and 3000 ft and once as an EC35 at 90 kt and 1000 ft. That way both the large-class and the rotorcraft paths are covered.

For each case I reset watch, fly until the flight is gone, and check four things. There must be more than 20000 positions, so that the sample is dense. Fewer than 5% of samples may have a heading more than 30 degrees off the course, using offCourse(30.0, true). The flight must end, and noNumber must stay false. The recorded positions probably now carry more fields than latitude, longitude and altitude. So the departure test's copy of the last point needs five entries instead of three, or the copy would be cut short. That test still only reads the first three fields. The thresholds leave room for the moments when a turn starts.